Nothing today checks that the bundled demo game actually runs in the player. The build should pack the demo into a package, and a test should launch that package and confirm that the window opens with the demo's caption and its 640×480 client size and that the game reacts to a key press. The point is to keep the shipped demo from quietly breaking.

The existing GameTest cases start the player in a temporary folder and check window behaviour, such as the exit link opening with the shell once the window closes. None of them load the real demo game. The build probably needs to produce the packed demo and pass its location to the test as a DEMO_PACKAGE define. That build setup still needs checking. I read the package in binary mode through istreambuf_iterator, which needs fstream and iterator included. If the file is missing, the ASSERT should say so plainly rather than fail later with an obscure message. I copy it into the test folder as data.pak, start the player with MOVIE_TRACE set to the folder's trace path, and reuse the fixture helpers instead of adding new plumbing.

The test should pin down three things. The caption must be exactly "Catch! - a demo game". The client area, not the outer window, must be 640×480, so the check uses client_width and client_height. The game must really be running. For that I wait for "setwindow 640x480" in the trace before sending any input, so the key can't arrive before the game is ready. Then I post a WM_KEYDOWN for VK_SPACE to the player window and expect "key down vk=32" in the trace. CloseAndExpectExit then confirms a clean shutdown.